In the price dialogs, the only way to make a price open-ended ("Bez ograničenja") is to scroll the end date down to its lowest value, which is tedious and hard to discover. Users need a one-click way to choose the open end and a way back to the date they had. Typed item names are also a problem: a name shared by several items should be refused, naming their codes, not quietly matched to one of them.

Today the price form's valid_to is a plain QDateEdit built by a local date_field helper. Its special value text at the lowest date stands for an open end, and the save stores that as no end date. Reaching that value is the only way to get it. I'm moving the end date into a shared EndDateField widget that wraps the date edit with a check box under the same "Bez ograničenja" text and remembers the date it left, so unchecking restores it. The BOM dialogs have the same problem and get the same field. I keep valid_to pointing at the inner date edit so the existing save and read logic (end_of and the like) stays the same, and add valid_to_field to PriceFormFields for the layout row. The header only needs a forward declaration.

Item lookup now returns found, ambiguous or not found. An ambiguous result must refuse with the shared codes and must not fall through to creating a new material. Tests should check three things. Checking the box sets the edit to its minimum, and unchecking restores the prior date. A minimum date still saves as no end. An ambiguous name creates nothing.